The formatter asks `lit()` for the same literal strings a hundred times in one small call. Every lookup is an out-of-line call that hashes the address and probes a table. Repeated lookups of read-only literals should cost about as much as a single load and compare, so that formatting small inputs gets faster.

Today `lit` is declared in the header and defined out of line. Each call multiplies the pointer by a hash constant and probes the `g_literals` open-addressed table. For constants in the module's read-only range it trusts the address match alone. For other text it compares with `strcmp`, and when the same address now holds different text it keeps probing so the old string stays alive. That probing cost is paid on every hit. I will rename the existing function to `lit_lookup` and put an inline `lit` in front of it. The inline version checks a direct-mapped front table indexed by the pointer bits, and on a miss it falls back to `lit_lookup`.

A front table without a guard would be wrong for text outside the read-only range, because an address match there proves nothing about the content. So `lit_lookup` fills a front slot only when `constants.holds(p)` is true, both when the probe finds the key and when it creates a new entry. Non-read-only text returns without being placed in the front table, and the `strcmp` check still applies to it. Two literals whose addresses collide simply overwrite each other's slot, which only causes extra misses.

A test should check three things. A read-only literal must return the same object on repeated calls. Two literals that land in the same front slot must each still resolve to their own text. A stack or heap buffer that is reused with different text must still get a fresh, correct string.